Drawables currently report their index-buffer topology as a private enum whose values mirror WGPUPrimitiveTopology, so the GPU side has to cast between the two and the copied values can drift from the WebGPU binary. Drawables should report the WebGPU primitive topology type directly, while the node core still compiles without any WebGPU header.

Right now IDrawable defines its own Topology enum class with an underlying type of std::uint32_t. Its entries run from PointList = 1 through TriangleStrip = 5, copied by hand from webgpu.h. getTopology defaults to TriangleList, and the GPU side static_casts the result to WGPUPrimitiveTopology. That copy is a second source of truth. If the binary's header ever renumbers, nothing catches it, and every consumer pays a conversion. I can't include webgpu.h here because the node core must stay free of it. C++ does allow an opaque declaration of an unscoped enum with a fixed underlying type, so I declare WGPUPrimitiveTopology : std::uint32_t at namespace scope. That only works if the WebGPU header declares the enum with exactly that underlying type. I need to check this against our webgpu.h, because a mismatch is an ill-formed redeclaration in any translation unit that sees both.

The default can't name WGPUPrimitiveTopology_TriangleList without the header, so it becomes static_cast<WGPUPrimitiveTopology>(4), and a comment names the enumerator. Every override of getTopology and every caller that used IDrawable::Topology, or cast it on the GPU side, has to switch over. A test should include webgpu.h and check that the default equals WGPUPrimitiveTopology_TriangleList. It should also check that a translation unit including both headers compiles.